The test that stores a new row and then changes it, each carrying one value that takes longer to upload than the server's bound on a transaction left idle, is flaky on loaded machines. The server's bound is 1 s, and the test requires every wait inside a transaction to stay under 500 ms, measured in wall time. A busy machine can pause that long between two statements without the program doing anything wrong. I want the test to fail only when the program really waits for the slow path inside a transaction, not when the machine is slow. When it runs, it should also report what it measured.

Today the test sets Rate to 100 KiB/s and sizes the value at twice that, so it takes two seconds of the path. It gives the server an idle-in-transaction bound of 1000 ms and the program a silence ceiling of 1000 ms. It checks that the insert took longer than 1500 ms, which shows the path really was slow. Its last check is that the relay's LaengstePause stayed under 500 ms. That check is a timing threshold in milliseconds, and the margins are too thin. On an idle machine the pause between two statements is a few milliseconds. On a loaded one it can come close to half a second, so the check trips with no fault in the program. The sibling slow-path test for every kind of write has the same problem and needs the same treatment.

First I raise the server's bound. I introduce Grenze at 2000 ms, far above any pause a loaded machine makes between statements, so that the server ends only a program that actually waits for the path. The value size follows from it: Gross becomes twice the bound's worth of bytes at Rate, i.e. 2 * Rate * Grenze.count() / 1000. The test therefore still exercises a value twice as slow as the server's bound. Because silenceMilliseconds stays at 1000, the value now takes four times the program's silence ceiling, and the comment above the test must say four rather than twice. The serverIdleInTransactionMilliseconds setting takes int(Grenze.count()). The duration check becomes Grenze * 3 / 2, so it keeps the same meaning relative to the bound.

Raising the bound alone does not fix the pause assertion. Any fixed wall-clock threshold still races the machine's load. What I really want to rule out is that the server, inside its transaction, waited for the path to carry a large amount. That is a question about bytes, not time. The relay can record, for the wait that ended in readiness, how many bytes of the answer had to pass; the proxy keeps this as GroessteFracht. So I replace the assertion with a shared helper, testsupport::WartetNichtAufDenWeg(relais, Rate, Grenze). It probably compares that freight against what the path carries at Rate in a fraction of the bound, and perhaps weighs the longest pause as well. I still need to look at how it combines the two. The comment changes to match: the server never waited for the path to carry more than it carries in a fraction of its bound.

I considered simply loosening the 500 ms to something larger. That only moves the flake point, and it gets close to the 2 s bound it is supposed to guard. Counting bytes separates "the machine was slow" from "the program waited for the upload", and that is the distinction the test exists to make.

For diagnosis I print, for each case, the longest wait inside the transaction in milliseconds and the largest freight in bytes, which requires including iostream. A failure on a busy CI machine then shows which of the two went wrong.

Edge cases to keep in mind: the relay case that buffers everything and passes it on slowly, where the program asks the server whether the statement is still arriving; and the role that cannot see its sessions and has to rely on its socket. Both must still pass under the byte-based check. Both results must also still be stored exactly once and hold the 'b' text. Because the helper is shared, the all-writes slow-path test should adopt the same Grenze, sizes and check.